The interval exercise, the tone-identification exercise and the rhythm exercises each keep their own copy of the setup and library source, its fallback to the built-in defaults, and the auto-new-question timer switch. The copies can drift apart. These should live in one place that every exercise shares.

Today TIntervalSam defines its own SetupSource, LibrarySource, CurrentSetup(), Library() and SetAutoNewTimer(). The last stores AutoNewTimerOn and tells the screen through SetAutoNewQuestionTimer when the exercise is on screen. tExTonesID repeats the same lookups and also has StartAutoNewTimer and StopAutoNewTimer with its own AutoNewTimerStarted flag. The rhythm template carries a third copy of the setup fallback and the timer. I am moving the setup source and CurrentSetup(), together with SetAutoNewTimer(bool) and a read-only AutoNewTimerOn(), into TExerciseBaseClass, since every exercise has a setup. The library source and Library() go into tInstrumentExercise, because only instrument exercises draw items from it.

In this file I delete the member definitions and rely on the inherited ones. The header loses its matching declarations and the public AutoNewTimerOn field. Any code that reads that field directly probably has to switch to the base accessor, and that still needs a look. In tExTonesID, NewQuestion and StopPlaying will call SetAutoNewTimer(false) and SetAutoNewTimer(true). A test should pin down that the timer flag follows each call, that the screen is only notified while the exercise is on screen, and that a null SetupSource or LibrarySource still falls back to the built-in defaults.